Setting a field through a path on a value that lives directly in a cell has no lasting effect. Examples are a date's month, a pair's x, a tuple element or a point coordinate. The set is made on the copy the path walk holds and is never stored back, so the word or the containing block still holds the old value. A path set like this should change the stored value.

In eval_path, each step looks up the type's path action and calls it with `to_store`. For series and objects the action writes through to shared storage, so the change sticks. time, date, pair, tuple, point2d, point3d and money keep their fields in the cell itself. For these the action updates `*cur`, which is the walk's own copy, and nothing writes that copy back. So after the set I check whether `cur`'s type is one of those held-in-cell types. If it is, I store it back where it came from. When `k == head + 1` the parent is the head word, so I write into `context::get(&first)`. Otherwise I call the parent's own eval_path through `actions::call_eval_path` with a fresh PathStep at index `k - 1 - head`, carrying `case_` and `notify = true`. Going through the parent's set, not poking at its storage, lets the parent tell its owner, and it recurses cleanly when a pair sits inside a block inside an object.

Tests should set a field on a date held by a word, on a pair inside a block, and on a tuple nested two levels down. Each should then check that reading it back shows the change. A read-only get must not trigger any write-back.